Reading observation files is slow because every number, even a plain value like "11.19" or "07", goes through the full decimal grammar in TextToFloat. Almost all values in these files are short unsigned decimals. Their conversion should be much cheaper while giving bit-for-bit the same double as today. Signed, blank-padded, exponent or very long texts must behave exactly as now, including the existing invalid-number and overflow errors and their messages.

Today TextToFloat always builds a TDecimal with ParseDecimal, converts it with ToExtended, applies the sign and narrows to double. For "11.19" that is a lot of machinery. My plan is a cheap scan in front of it. The scan accepts only digits with at most one point: no sign, blank or exponent, at most 19 significant digits and at most kMaxExactPower digits after the point. Any other text falls through to the unchanged ParseDecimal path, so errors and odd forms keep their current handling.

The result must match, not just be close. Nineteen significant digits always fit in a uint64, and such a value converts to long double with no loss. The power of ten from kPowersOfTen is exact up to kMaxExactPower. So the value is one correctly rounded division of two exact numbers, the same quotient ToExtended gives. Trailing zeros change the numerator and denominator by the same factor, so the quotient stays the same. I skip leading zeros so they don't count against the 19-digit limit. Trailing zeros do count, so a long tail of zeros just falls back. A text with no digit at all, such as "." or the empty string, returns false and still throws in the full path. "0" gives +0 as before, since negative stays false. The overflow check stays in place, though short inputs cannot reach it.

A test should compare the new path with the full path over many short texts: leading zeros, trailing zeros, exactly 19 and 20 significant digits, and 27 and 28 decimals. It should also check that "-1", " 1", "1e3", "." and "" still take the old route with the same errors.